The text-encoding helpers (GBK, UTF-8 and UTF-16 conversions) and the run-reporting pieces (failure reporting, sheet writing, workbook sessions) currently sit in the automation layer. That layer should only hold the COM/dispatch side. Code that just needs to convert a path or a cell's text ends up depending on automation, and the export runs reach into it for things that are not automation. I want conversions to live with the other platform services and the workbook reporting to live in its own area. The check-point tests and the shared test support should follow that layout and keep passing unchanged in behaviour.

The check-point run test includes "automation/code_page.h" and "automation/failure_report.h". It calls automation::utf16ToUtf8, automation::utf8ToUtf16 and automation::gbkToUtf16 to build expected values. It converts the template path shown by platform::hostTextFromPath, the picture filename, and the cell texts it compares against the recording server. It already mixes namespaces: paths come from platform and conversions come from automation. That mix is the symptom. The conversions are plain character-set work with no COM in them, so they belong beside paths in platform.

The run code itself is moving too. Heron's check_point_run stops including the automation apartment, failure-report, sheet-moves and workbook-session headers. It picks up report/sheet_row, report/sheet_writing, report/workbook_run and report/workbook_session, takes WorkbookSession from the report namespace, and drops its local ApartmentScope class. The test therefore has to include "report/failure_report.h" instead of the automation one, and "platform/code_page.h" for the conversions. I keep "automation/apartment.h", because the test still checks apartment behaviour. I am not adding forwarding headers or using-declarations in automation to keep old names alive. A clean move shows every caller at compile time, and shims would leave the layering muddled.

Every call site in the test changes only its qualifier. The utf8 helper, the per-cell expectation in the fill test, the picture filename check, the opened-filename checks, and the close-argument check all switch to platform::. None of the converted strings or expected values change. That matters here because the expectations involve GBK text, such as the Chinese message constants and the template path's host text. The round trip must stay byte-for-byte what it was, so a test that now passes for the right reason keeps passing. If a conversion quietly changed behaviour during the move, these tests would catch it, especially those going through gbkToUtf16 on hostTextFromPath.

Other places need the same treatment. The recording server support uses the conversions in parseReference, setCellUtf8 and cellUtf8. The operations and COM transport tests call gbkToUtf16 and utf16ToGbk unqualified and now need the platform:: prefix. The vellum group-table test moves to report::kMissingPictureMessage and report/sheet_writing.h. The dual-spec run tests switch to platform::utf16ToGbk as well. Build files probably need their source lists and library dependencies updated so that platform owns code_page and a report library exists. That still needs a look, as does any remaining include of the old automation headers across the tree.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the cells, frames, picture, save count, opened filename and close arguments in the check-point run, and the apartment depth checks. They check that the relocation keeps the exact semantics, including that the workbook is released and the apartment is uninitialised after the session now that ApartmentScope is gone from the run file.